Setting scroll-bar info on a scrolling box raises and clears an owner-level "pushing" flag around every programmatic range, page and position update. Nothing appears to need that guard anymore. It should go, leaving scroll-bar behaviour for both programmatic updates and user scrolling unchanged.

Right now TScrollBarInfo::SetInfo sets FOwner->FPushing to true, pushes the range, page step, single step and value into the QScrollBar, then sets it back to false. A flag like that usually exists so a valueChanged handler can tell our own updates apart from the user's. That only helps if some handler still reads it. As far as I can tell, nothing consults it, so it is state that everyone must keep balanced for no benefit. I drop the flag and its member on the owner instead of switching to QSignalBlocker or similar, because nothing needs suppressing unless a reader turns up.

Taking the bool out of the owner class means the compiler will catch any remaining reader, so that is the first check. Even so, I still need to look at how the owner connects to the bars. If anything listens to valueChanged, setValue and setRange inside SetInfo will now reach it unguarded. Those handlers probably have to rely on user-only signals such as actionTriggered or sliderMoved. Clamping in setRange can also move the value, which is a second path that needs checking. A test should confirm that calling SetInfo produces no scroll notification, and that dragging or clicking a bar still produces one.